When a phone drops off the remote control and comes back, it may see stale fader values from before the drop, and the server may keep counting the dead connection. A page that returns should get the full current state, including changes made while it was away, and the server should count only live clients.

The existing tests cover a page being admitted with the right code, getting the state, and being refused with a wrong code. No test covers a page that drops and reconnects. Probably the server either sends the rejoining page a cached snapshot or only sends deltas from its last known point. It may also keep the aborted socket in its client list until some timeout. Either way the phone would show a fader that doesn't match the desk, or the client count would read two. I want a reconnecting page handled like a brand-new admission: it gets a fresh "state" built from the faders as they are now, and the dropped socket is removed from the clients when it disconnects.

The test should pin both things down. It admits a page, aborts its socket, and sets fader 7 to 99 while the page is gone. It then admits a second page and checks that its first "state" message carries 99 at index 7. Finally it waits until server->clients() settles at exactly 1. I use an abort rather than a clean close because a dropped phone on bad Wi-Fi is the realistic case. I wait on the client count rather than asserting it at once, since the disconnect may be handled asynchronously.